The waveform page has a trigger mode, but nothing checks what a single-shot capture delivers. With channel A carrying a square wave, each single shot should stop on its own and put time 0 exactly on the rising edge: the sample just before it low, the sample at it high. No sample set may be lost along the way. Saving the capture and importing it again must keep time 0 on the trigger, and the plot pointer must read time from the trigger. This must hold at 1 kHz and at 10 kHz, and over repeated shots, because users rely on repeatable edge captures.

The helper `streamRamps` sets the simulated drive to a counting ramp on all four channels. That suits gap detection, since every sample is the previous one plus one. It is useless for a trigger, though, because a ramp has no clean edge to fire on. I give the helper an optional pattern for the first channel, defaulting to `WavePattern::Ramp`. Existing callers keep their behaviour, and a trigger test can ask for `WavePattern::Square` on channel A while channels B to D still ramp. That lets one capture check both things at once: where the edge lands, and that no sets went missing.

The new test, `singleShotsCatchTheEdge`, runs at 1000 and 10000 Hz. For the 10 kHz row it first writes an appsetting.ini with `WaveFormRate10Khz=true`, so the page offers that rate. It chooses `WaveTrigger::Single` in `comboBox_TrigMode`. It then moves `dial_horizontal` to 27 and on to 54, so the window is 1/64 of the whole capture. `startWaveRecording` now leaves the horizontal dial alone when a trigger is active and the dial has really set the width, which the dial at start-up has not done. Turning the dial explicitly makes sure every start keeps that narrow window, so the trigger position is meaningful rather than the default zoom.

Each of 20 shots clicks record and waits up to 10 s for `isRecording()` to drop. It then checks that `label_TrigState` reads "已停止". Time 0 is found by counting the points of curve 0 whose x is below a small negative epsilon. The raw channel A values at that index and the one before must be 1000 and -1000. Channel B must never break the +1 step, compared as `qint16` so the ramp's wrap counts as continuous. At the end, the number of `WaveStop` commands sent must be exactly 20. That pins the ordering in `stopWaveRecording`, which now clears `waveRecording` before flushing. Otherwise a flush that completes a shot could stop the capture a second time and send an extra stop. Running 20 shots rather than one is meant to catch edges that fall near a batch boundary.

After the last shot I save to shot.csv and expect the first line to contain ",#Trigger=". On re-import, time 0 must sit at the same index as before, so the trigger time survives the file round trip that `WaveFile` now supports. Finally I narrow the x axis to ±5 ms and ask the `QwtPlotPicker` for its tracker text at the pixel of x = 0. It must start with "t: 0 s" and show ": 1000". That means the pointer's time is relative to the trigger, which goes with the `waveTimeShift` handling the cursors got, and it reads the first high sample.

One existing test needs a change as well. `lostSetsAndTheTailReachThePlot` drives the window by hand: it clicks record and feeds sets straight into `waveform_recvDataFromThread`. Now that `startWaveRecording` ends with `armTrigger()`, the page probably waits for the drive to acknowledge `WaveStart` before it takes data in. So I call `showData(Cmd::WaveStart)` right after the click, standing in for that acknowledgement. Without it the batch counts that test asserts would likely stop meaning what they say.

One edge case in the test itself: `value(zero - 1)` returns a default point when the index is out of range. So if the trigger landed at the very first sample, the comparison fails instead of reading out of bounds, and that is the right outcome. A trigger window should always show some samples before time 0.